A task row in the session's rendered row list carries its own copy of its title and note. Rows and their text can therefore drift apart, and the row structure is heavier than it needs to be. Rows should identify their task only, and readers should get the current title and note from the session's items. Tests need to keep checking what each row shows.

Today the test harness reads the shown text straight off the row with row.title, both for plain task rows and for completion shells prefixed with "~", and again when it collects one section's titles. Once a RenderedRow stops storing its title and note, these reads have nothing to read. The text has to be looked up by the row's ID. I am having each row produce its text from a map of items, which gives the lookup one home for every reader instead of each test doing its own find. Here that map is session.itemsByID(). The other tests that read titles get the same switch.

There is a catch. Row equality no longer covers text, so splice updates must re-splice a row whose task's text changed. I will make the randomized derivation test track texts, taken when each row is spliced in, against a fresh derivation.